The CSV export always writes its column titles in Russian ("Время (мкс)", "Вход N"), even when the program runs in English. It also does so when rawtool converts files for English-speaking users. The titles should follow the interface language. The program's English setting, or rawtool's --lang en, should give English headers, so exported files match the language the user works in.

Right now timeColumnTitle returns a fixed Russian literal. writeCsv builds each channel header with QStringLiteral("Вход %1").arg(h->input) inline. Neither goes through a translator, so the English catalogue the application loads has no effect on CSV headers. I want both titles to go through QCoreApplication::translate under one context, "dataexport". Then the catalogue installed in the application decides the language: the main program's catalogue from its language setting, or the one rawtool's csv command installs for --lang. Using the application-level translator, rather than passing a language flag into writeCsv, keeps the export functions unchanged in signature. It also lets both callers share the same catalogue.

The per-channel title moves into its own inputColumnTitle(int) next to timeColumnTitle, declared in the header. The %1 placeholder stays in the translated source string so translators can reorder it. Without an installed catalogue the texts come out as written, in Russian. The en catalogue needs entries for both strings. A test should install the English catalogue and check the CSV header line. It should also check that with no translator the Russian titles are unchanged.